Pictures set as background or foreground while no scene is open stay held after the program's reset. A draw area can then keep pointing at an image that no longer exists. A reset should let go of these pictures so nothing draws a stale one. Pictures that belong to a scene should stay shown.

The scene-images module keeps a held picture for each layer, Back and Fore, whenever there is no scene. Nothing in the program-wide reset clears them. Other modules now register a reset with lifecycle::registerModule, for example the timer reset and the collection of finished scanner programs. I want the scene images to take part the same way, so a reset between runs or tests starts clean. I register the module in installSceneMenuCommands, since that is where the scene menu commands that use these pictures are set up. Its name is "app.scene images", and its only hook is the reset, resetSceneImages.

The reset clears both layers. It calls show(layer, nullptr) only when the draw area is still showing the held image, so it never drops a picture it does not own. That matters when a scene is open: the scene's picture belongs to the scene model and must stay shown. The test should check that after the reset both images are null. Saving or making a foreground should then fail and report why. Finally, it should pin down that with a scene, the back image is still the scene's.